The network tests for the console start a fresh console for almost every behaviour and then sit in waits, so the suite is slow, and several tests cover nearly the same ground. Nothing checks that a level that goes down is sent as the lower value, only that a rising one leaves. I want the start-up send, the incoming-DMX follow and the append cases folded into fewer console start-ups. I also want a check that a fader moved by incoming DMX up and then back down sends both levels, on Art-Net and on sACN input.

Today the start-up send is checked by two tests. storedValuesLeaveWithFirstChange uses a push button and a switch on universe 2 and shows that nothing leaves before the first change, and that the stored 33 then goes out with the switch's 255 and 0. initialValuesLeaveAtStartWhenAsked starts another console with five buttons on universe 9 and startup_dmxsend_later="0", and expects a single packet holding every value. The two test one idea under two settings, so I fold them into a data-driven startUpValues with an atStart column. Three push buttons with stored values 11, 22 and 33 on channels 0 to 2 and a switch on channel 3 give the expected bytes 0b1621. When the start-up send is asked for, the first frame has to begin with those three bytes and a zero. Either way no second frame may come within 300 ms. Clicking the switch gives the stored bytes plus 255, and a second click gives them plus 0. The status bar line changes to DMX Channel 4, because the switch now sits on channel 3.

The gap I care about most is a falling level. The incoming-DMX test drives the fader to 99 and checks the Art-Net output on universe 0, but a send path that only passes increases, or that drops a value it thinks it already sent, would still pass. I make the test loop over 99 and then 20. Each level is sent until the fader shows it, and then up to 10 output frames are read until byte 1 carries that level, with a 512-byte frame expected. The output-dispatch unit test gets the same case, a fader at 200 and then 50 that ends as 5=50, so the buffer logic is pinned without the network as well.

One edge case is the sACN sequence number. The old loop used i + 1, which restarts at 1 when the inner loop restarts for the second level. A receiver that rejects stale or repeated sequences would probably drop those packets, and the fader would never reach 20. So one counter runs across both levels and is incremented before each send.

The background and the append tests also share a setup. I merge them into receivedValuesFollowTheShow. It uses faders listening on universes 3 and 7 and a background on 5, between them, so it needs a slot of its own. Each round sends 99 on universe 3 and 255 on universe 5 until both the fader and the window colour have moved. An append then adds listeners on 3 and 6, giving four controls. It must set the inputs up exactly once, measured through inputSetUps, and the appended fader on 3 must pick up the 99 it never received directly. The file is written with writeBytes and the slot is called through call, so these helpers have to exist in the test support code. I still need to check that.

In doing this I drop three things: the "beyond" row, where the background on universe 9 is not followed; the edit that moves a listener to universe 9 before a second append; and userMoveHoldsInputOff, the one-second hold after a user move. That test alone waits over a second on the clock. I have to look at whether these are covered at a lower level before I let them go, and leave them in if they are not.

Taken together, the tests should pin down these things. The stored values leave in one frame, either at start or with the first change. Nothing leaves before the first change, and no extra frame follows it. Levels sent in both directions arrive as they are. One append causes one input set-up, and received values survive it.